The tool always opens the first attached camera with vendor ID 0x833c, and there is no way to pick a different one or to see which cameras are attached. When it fails, it prints "no device" or "failed to reach type=0 stream" with no reason. A bare exit status does not say what went wrong. I want three things: a way to list the attached cameras, a way to choose one by port path or serial number, and one line on standard error for every failure exit saying what failed and why. Standard output and the exit statuses must stay as they are now.

Today `run_device` calls `open_connection()` without arguments. On failure it calls `close_connection()` first and only then maps the result through `open_failure_status`. That function prints "no device" for `no_device` and `no_access`, and adds a hint only for `no_access`. A sync that gives up prints "failed to reach type=0 stream" and nothing else. A capture that ends because the device stopped says nothing about the stall. The usual cause of each failure, such as the libusb error, the port of the camera that refused to open, or which frame types were seen, is simply lost.

I'll pass a selector from the run options into `open_connection`, together with a details record it fills in: the libusb error, the port path and how many cameras were seen. The reason lines go in a separate helper so that the device run and the new listing command print them the same way. A selector that matches no camera gets its own result. It still prints "no device" on stdout, but its explanation describes the attached cameras. That needs the library context to still be open, so the failure status and its reason must be worked out before `close_connection()`, not after it. `synchronise` also needs to report a tally of the frames it accepted, so that giving up can say how many there were and of which types. The stall reason should appear only when the capture ended with `device_stopped` and the report was written and closed cleanly. If the report failed, that failure is the reason the status gives, and a second line would mislead.

The tests and benchmarks that call `open_connection()` need the new signature. The benchmarks reset `g_h` and `g_ctx` by hand after closing, and that reset probably becomes unneeded if closing now clears them. This still needs a check. A test should pin down a few things. Each failure exit writes exactly one stderr line beginning "frame_stats: ". A selector that matches nothing keeps printing "no device". No stall line appears when the report fails. The listing command returns the complete status when at least one camera is found and the device status when none is.